Learning heading rules means scanning the same pages many times under trial settings. Today each scan reads every text run from the host again, and the bookmark trees only come into being while they are written into a document. Learning needs to rescan a kept copy of a page's runs and to see the finished trees, with titles numbered and orphans handled, without touching any document.

Today `scanPage` works only on a live `PageContent`. For each run it calls `buildTextRun`, trimming leading blanks when the run starts a line. When `skipContentsLines` is set, it rebuilds every run untrimmed to get the contents rows. `insertHeadings` sorts, drops neighbouring duplicates, builds the trees and inserts them in one pass. I will put the scan behind an abstract page source with three operations: count the runs, build run k with or without trimming, and give the contents rows. `scanPage` then wraps its content in that source and calls a scan over the source. A cached copy can't just store one `TextRun` per run, because the trimmed form depends on whether the run starts a line. So `PageContent` needs a single read that reports both the trimmed left edge and the number of leading blanks, and `buildTextRun` becomes a thin wrapper around that read. I will also move the stop-word and contents-line checks so they run only after a level's text matches, since repeated scans pay for every lookup.

I will split tree assembly out of `insertHeadings`. It returns the trees and whether any top-level heading exists. `insertHeadings` keeps resetting `bookmarksInserted`, and a new depth-first helper records the placed headings, probably after insertion. Assembly still calls `drop` for headings with no parent level, so the outcome is filled either way. Tests should pin down that a cached source gives the same headings as the live page, and that the assembled trees match what insertion writes, including kept and dropped orphans.